Several test sources no longer match the project's formatter style. Some lines run past the column limit, hand-aligned initializer tables are not laid out the way the formatter wants, and a few calls are wrapped even though they fit on one line. Running the formatter over the tests therefore produces a large, noisy set of changes, which hides real edits in review. The test files, including the preference-data tests, should be brought into line with the formatter's output. Nothing the tests check may change: every expected string, byte sequence and case stays exactly as it is.

The preference-data tests build their cases as initializer lists pairing a name, a setter lambda, an expected written form wrapped in QStringLiteral, and a flag. The "string", "date" and "escaped" cases each keep a long expected literal on one line, and those lines go past the column limit. The BooleanReading table lists its text and value pairs four per row with single spaces, not in the aligned columns the formatter produces. Near the end, in TextKeepsForeignTagNameAndStoredValues, there is an EXPECT_EQ on GetStream that is split across two lines even though it fits on one. None of this is a bug. These are just the places where the formatter disagrees with the file, and the other test files have the same kind of drift.

The straightforward fix is to run the project's formatter and accept what it gives, not reflow things by hand. Hand edits would drift again the next time someone formats. For the long QStringLiteral cases, the formatter moves the whole literal onto its own indented line after the opening parenthesis. The "date" case keeps its literal in place and moves the trailing true onto the next line. I would rather the literals stay whole here than be split into adjacent pieces, so the expected text stays easy to compare by eye. In the prefs-file expectations elsewhere, a QByteArray built from concatenated plain literals does get broken at a space inside a value. That is harmless because adjacent narrow literals join at compile time, but it is worth checking that the break falls where the formatter placed it and that no byte is lost or doubled around the \xc3\xa9 sequence.

The main risk is changing content while moving it. The \u00e9 escapes, the %34/%60/%62/%13 escapes, the embedded \n and the quoted attribute order must all come through unchanged. The same goes for the aligned boolean table, where only the spacing may change and not which strings map to true or false. In the other files the same pass wraps builder chains, lambda cases in tables and long EXPECT_EQ calls, and re-aligns a nested conditional. Those should get a quick read for the same reason.

No new tests are needed. The whole point is that the existing suites still pass with exactly the expectations they have now. That result, together with a clean second formatter run that reports no further changes, is what I'd check before calling this done.